When SolverSnapshot.__setstate__ gets a state that is not a tuple, the error comes from pybind11's argument-mismatch message. That message includes the repr of self, and self is a snapshot that has not been initialised yet, so the error is confusing or misleading. Passing a wrong state type should give a clear TypeError that names the type actually received.

At present the __setstate__ lambda takes self as a py::handle and state as a const py::tuple&. Because of that, a non-tuple state never reaches my code. pybind11 rejects the call during overload resolution and builds its usual "incompatible function arguments" message. That message prints the invoked arguments, self included, and repr of a SolverSnapshot whose value has not been constructed yet reads uninitialised storage. Self already gets this treatment: it is a handle and its type is checked by hand for the same reason. I'll do the same for state: accept it as py::object, check it with py::isinstance<py::tuple>, and throw a py::type_error that includes the received type's __name__.

After the check I borrow it as a py::tuple before passing it to snapshot_from_state, so that function keeps its signature. The check comes after the self check and before the already-initialised check, so the order of errors is clear. It probably needs fmt to be available in this file. A test should call SolverSnapshot.__new__(SolverSnapshot).__setstate__ with a list or None and assert a TypeError whose message says state must be a tuple and gives the type name. It should also check that pickle and copy round-trips still work.